In the converter window, the Edit menu's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) are always greyed out, so changes to filter values on the Modify tab cannot be undone from the menu or with the shortcuts. They should become available whenever the filter values have something to undo or redo.

Today the ConverterWindow constructor builds the Undo and Redo actions in the Edit menu, gives them their shortcuts, and then disables both. The comment says they stay off until the filter values have something to undo or redo, but nothing ever turns them on. The undo history for the filter and effect controls lives on the Modify tab, inside the view. The window has no handle to it, so the actions never get wired.

I plan to have ConverterView own its ModifyControls through a unique_ptr and hand it out with a modifyControls() accessor. The window then passes undo_ and redo_ to it through setUndoActions, and ModifyControls decides when they are enabled and what they trigger. This is better than having the window poll the stacks or copy their state, because the stacks stay the only source of truth. Since the window no longer disables the actions itself, setUndoActions probably needs to set their initial enabled state to match an empty history. The accessor dereferences modify_, so the view must create it in its constructor. A test should check that both actions start disabled, that Undo enables after a filter change, and that triggering Undo and then Redo restores the value and updates enablement.